When a print job's PDF pages are copied into a temporary file and the Temp folder cannot be used, the error message names a path that never existed. It shows the mkostemps template, with its literal XXXXXX, as if that were the print file. The user is pointed at a made-up file name. When the file has no name yet, the message should name the folder it was meant to go in. The photo case, whose file has a fixed name, should keep naming that file's path.

Today copyPages builds the name string from the folder and "pdfForPrint-XXXXXX.pdf" before it calls Paths::ensureDirectory. When ensureDirectory reports a problem, or mkostemps fails, it passes that name to printFileFailure. So the user sees "Cannot write the print job file …/pdfForPrint-XXXXXX.pdf: …". On the ensureDirectory path the template has not even been filled in. On the mkostemps failure path the name is probably still unusable as a real file. The photo path writes to a fixed pdfForPrint.pdf, so its path is genuine and should stay as it is.

I am adding printFolderFailure alongside printFileFailure. It uses the same DriverConnection::kSpoolFailureTitle, followed by " in " and the folder. Both failure points in copyPages will call it, and the template name will be built only after ensureDirectory succeeds. Stripping the XXXXXX from the template or inventing a name would still point at a file that does not exist. Naming the folder says plainly where the write failed. The reason text, for example the "is not a folder" that the test expects, already names the folder too. That repeats it a little, but the wording stays clear.

The UI test ATempThatIsNoFolderIsToldWithThePrintFileAndWhy has to follow this. The PDF case drops its print file, and a null printFile means the folder is named. The expected text becomes "Cannot write the print job file in <temp>: <temp> is not a folder". The photo case, a link to nothing, still expects " <temp>/pdfForPrint.pdf". The test should pin both forms so that the PDF message never shows a template again and the photo message keeps its file path. The doc comment needs to say which case names the folder and which names the file.